Document ids in the save and file-dialog interface are bare 64-bit integers. A literal 0, a count or another number can be passed where a document id is meant, and the compiler says nothing. These functions should take a distinct document id type, so that such mix-ups fail to compile. Behaviour must stay exactly the same.

The header declares save_document, run_file_dialog and save_as_chosen with a uint64_t id. Callers pass plain numbers: the open-folder and open-file commands pass 0 as "no document", tests pass 1 or 50 directly, and autosave loops over uint64_t ids. Nothing stops an unrelated integer from going where a document id belongs. A DocumentId type probably lives in ui/gui/ids.h, so I include that and change the three signatures to take it. I prefer that to a typedef, because an alias would still accept any integer.

Everything that calls these functions must change with them. That means the definitions and document_on_file, the tick autosave loop and held_by_dialog, save_named's id vector, cmd_reopen, and the commands that now pass DocumentId{} in place of 0. The tests need explicit DocumentId{1} and DocumentId{50}, and default-initialised members in place of = 0. Whether app.documents is keyed by DocumentId, and how find_document compares ids, still needs a look. The existing save tests should keep passing unchanged in meaning. That they still compile would show that every call in them passes a DocumentId.